Two statistics runs started at the same time in one folder can each rename their own results into place, which may leave TRANSIT.DBF from one run and AVERAGE.DBF from the other. A second run should be refused with an error that names the process already writing, and never interleave with the first.

Today StatisticsRun::execute checks its inputs and then goes straight to building the two ResultFile objects. Each run writes under temporary names and renames both tables into place at the end. Nothing stops a second run in the same folder, so the two pairs of renames can interleave and leave a mixed pair. I want a per-folder exclusive lock, taken after CheckRunInputs and held for the whole run. It should be a lock file beside the tables, carrying the holder's process id. I prefer flock to a bare "file exists" check because a killed run releases the lock on its own, and a stale file left behind must not block the next run.

If the lock is not held, I throw common::Error with the text "Another statistics run (process N) is writing TRANSIT.DBF and AVERAGE.DBF in this folder". N is "unknown" when no holder id can be read. The header comment needs to say this, and the lock name should be a constant there.

The test should hold the lock from the test process with its own pid written in it. It then checks that the CLI exits 1 with exactly that message and leaves every other file unchanged. After closing that lock without removing the file, it checks that a fresh run succeeds and removes the lock file.